The slab calculation reports flexure, loads and punching, but it never checks the shear at the slab edges. Engineers reviewing a slab cannot see what shear each edge carries or whether the section needs shear steel. They have to work it out by hand, or trust that it does not govern.

For each edge, the slab should get a shear force from the load it collects. That force should be kept on the slab record. A shear check for both directions should then be written, in the program's usual design texts, to a temporary RTF report in the work folder next to the slab's report.

At present this file writes the slab's load notes and report text and draws it. `ban_report` clears `JS_ERROR_CODE`, writes the report to `fp` if one is given, draws to `drawing` if one is given, and returns 1. Nothing computes an edge shear. The `EdgeV` array on `BAN_JS_STRUCT` gets no values here, so nothing can report a shear check for the edges.

For the shear at each edge I use tributary areas from the yield-line pattern. The short edges take triangles and the long edges take trapezoids. Take a = `Length` and b = `Width`. When a > b, each short edge collects b²/4 and each long edge collects b(a−b)/2 + b²/4. These are multiplied by `Load`. `EdgeV[0]` and `EdgeV[2]` get the long-edge value and `EdgeV[1]` and `EdgeV[3]` the short-edge value. Otherwise the roles swap. The else branch also covers a square: there a(b−a)/2 is zero, so all four edges come out equal, as they should. The edges run along the length for indices 0 and 2 and along the width for 1 and 3.

I don't want to write a new shear formula. I reuse the existing beam-shear design object `PJ_BEAM_KV`, set up through `Ini_QiangBan` with the slab's concrete grade, bar grade, cover, `Steam` and `ShearFactor`. For each direction I feed it the edge force times 1000, the full edge length in mm as the width, and the slab thickness, then call `Sheer`. The top/bottom direction uses `Length` and the left/right direction uses `Width`. Its results come back as RTF text variables under the "JianNiu" names.

The texts follow a fixed shape: the section check, then the two checks without shear steel. Only when `JianNiu.No_Av` reads "1" do the four steel texts follow. I put that into a separate public routine. It takes the section object and the steel object separately, plus a count of how many steel texts wrap with the 24-cell hanging indent and how many go out as plain tabbed lines. The wall's shear check, which the wall header now declares, can probably share it with different objects or a different count. The slab passes the same object twice and hangs the first two.

The design object is large, so I allocate it with nothrow `new` into a `unique_ptr`. If that fails, I report "内存不够 !" through `tell_error` with `kv::err::kFailure` and return 0. The edge shears are still set in that case, since they are computed before the allocation. The report goes to `G_strWorkPath + GetRtfFileName(0) + "_tmp"`. Its header names the shear bar grade and full-width calculation, and lists the left/right shear (`EdgeV[1]`) and the top/bottom shear (`EdgeV[0]`) to two decimals. Then come the two directions. The header file needs forward declarations of `PJ_BASE` and `kv::report::CRTF` for the new declarations. This file also needs the includes for `<memory>`, `<new>`, the globals, the beam design and the RTF writer.

The test should fix the numbers. For a 6 × 4 slab at load 100, `EdgeV[0]` and `EdgeV[2]` should be 800 and `EdgeV[1]` and `EdgeV[3]` should be 400. With the sides swapped to 3 × 5, they should be 225 and 525. The test should also read back the temporary RTF. The Chinese texts are escaped, so the test only checks plain pieces: that the file opens with `{\rtf`, and that "V=400.00kN", "V=800.00kN" and the bar-grade name appear in it.